The fast paths of sin, cos and tan each repeat the same steps: take the absolute value, check that it lies in the range where fast reduction is valid, reduce it, and split the result. Three copies of the range check and the reduction steps can drift apart, and a fix to one can easily miss the others. The three functions should share a single definition of when the fast path applies and how the argument is prepared. Results must stay bit-for-bit the same, including the fallback to the reference functions.

Today sin, cos and tan each compute std::fabs(x) and test that it is at least 0x1p-27 and below kFastReduceLimit. Each then calls reduce_fast and split_fast and keeps both the FastReduced result, for its quadrant, and the FastSplit. Only sin carries the comment that the test excludes NaN and infinity. The comparisons are false for NaN, so NaN fails the test. Infinity fails the upper bound. Either way the function drops through to its reference version. What differs among the three is only the choice of polynomial by quadrant parity, the sign fix-up, and tan's division of the two approximations.

I want one helper in an anonymous namespace that returns the quadrant and the split, or nothing when the fast path does not apply. A std::optional fits. The callers use an if with a declaration, and their existing fallthrough to reference::sin, cos and tan stays untouched. I write the range test as a negation, returning nullopt when the condition is not met. Then NaN still goes to the slow path, because every comparison with NaN is false, so the negated conjunction is true. Writing the test as ax < 0x1p-27 || ax >= limit would look equivalent but would let NaN into reduce_fast, so I avoid that form. Another option is for the helper to return the FastReduced value and let each caller split it. That keeps half the duplication. Since no caller needs anything from the reduction except the quadrant and the split, bundling those two is enough.

The behaviour is otherwise unchanged. sin still negates on quadrant bit 2 and then on the sign of x. cos still negates in quadrants 1 and 2 and ignores the sign of x. tan still negates on odd quadrants and then on the sign of x, and it takes the reciprocal ratio divide(c, s) on odd quadrants. rounds_to_hi still decides whether the fast result is used. I need to include <optional>. The helper's comment should take over the NaN and infinity note that sin carried.

The tests should confirm the results are unchanged. They should cover arguments on either side of 0x1p-27 and of kFastReduceLimit, negative inputs in every quadrant for all three functions, and NaN, positive and negative infinity, which must still come out of the reference path. Comparing against the reference functions over a sweep of values in the fast range is the best check that the refactor is bit-for-bit identical.